Which manual-page rows count as belonging to a lab is decided separately in several places. One copy drops rows meant for any lab, so checks and tools can disagree with what is actually drawn. I want one shared rule that everything uses.

In benchPagesLayout the test skips a row unless `row.labs` is `PageRow::AnyLab` or has the bit for `PageRow::Lab(lab)`. Another tool carries its own local `belongsTo` with the same logic. A third tool tests only `row.labs & PageRow::Lab(lab)`. That one probably loses AnyLab rows, depending on how AnyLab is encoded. The cause is duplication: nobody owns the rule. Since `drawRows` already takes a `labNo`, I will declare `belongsTo(const PageRow &, std::int16_t)` beside it in the manual pages header. Every caller, including this test, then asks the same function instead of repeating the bit test. Callers hold `lab` as an int, so they cast with `qint16(lab)`.

The include of the title window header looks unused here. I am dropping it, but I still need to check that the file builds without it. A test should pin three things. An AnyLab row belongs to both RcLab and RlLab. A row marked only for lab 1 is excluded for lab 2. The style pass in benchPagesLayout sees the same set of rows as before.